When a firmware update fails because the device still holds its firmware, the dialog reports a communication error and tells the user to check the cable and connection. The cable is not the problem. Users need to be told the actual reason the update was not done, so they do not chase a cable fault that does not exist.

At present, Timer1_Timer in frmDialog shows one message for every m_bComError. It joins resource texts 79, 80 and 83, which point at the connection, whatever actually caused the error. The data layer knows more than that. In demo mode it refuses an update while firmware is still present. On a real device the loader can tell that the bootloader never answered. I'll have the data layer expose that cause as a ready-made text through FirmwareUpdateRefusal, which returns an empty string when the cause is unknown. The dialog then picks between that text and the generic one. This keeps the dialog free of demo and loader details. The dialog also has to cope with m_obDataLayerIxo being null, and in that case it falls back to the generic message.

The data layer has to clear its refusal flag at the start of each Firmware_Update. It should also answer only when the last operation was a firmware update, so that a stale refusal never shows up after a delete or a download. The demo test should pin down that the refusal text is set only for the "update, firmware present" case and is empty for all the others.